The Auto Play menu can only switch Auto Spin on or off. Players have no way to adjust how auto spin behaves. They want an "Auto Spin Settings..." entry in that menu that opens a settings dialog. Tests also need a way to reach the new menu entry.

Today buildMenus creates the "&Auto Play" menu with a single check item, "Auto Spin", which calls engine::toggleAutoSpin. SlotsWindow keeps a pointer to it in autoSpin_ and exposes it through autoSpinItem() so tests and other code can inspect it. I'll add a second item, "Auto Spin Settings...", under the toggle. Its handler calls autoSpinSettingsClick(this), which probably lives in a new display/autospin_dialog header that the window's source file includes. The item is kept in a new member, autoSpinSettings_, initialised to nullptr like the others, with a matching const accessor autoSpinSettingsItem().

I am following the existing autoSpin_ pattern rather than finding the item by its label at runtime. That keeps lookups cheap and clear for tests. The dialog code is kept outside the window class so the window only wires the menu.

The dialog itself still needs a look. So does whether it should react to auto spin already running. A test should check that autoSpinSettingsItem() is non-null after the menus are built, that its label is "Auto Spin Settings...", and that activating it opens the dialog without changing the Auto Spin check state.